Two of the benchmark programs each carry their own private copy of the same helpers: a process-running result struct and runner that keeps the child's standard output and prints its error output on failure, a deterministic pseudo-random file writer, and a median. The shared benchmark header already has a similar result type, runner and median, so the three copies can drift apart without anyone noticing. The benchmarks should all use one shared set of these helpers, with the same behaviour they have today: same timings, same peak memory, same captured output, same generated bytes.

This benchmark starts a fake Nexus server and writes a large data.pck with a local write_random_file, an xorshift64* generator seeded with a fixed constant. It runs md5sum once through its own run() to get the digest the server should answer with, and then alternates the auto-bind child with md5sum, taking medians with a local median(). Its run() builds a ProcessSpec with capture turned on and the given environment, prints argv[0] and the error output when the exit code is nonzero, and returns the time, peak RSS, exit code and stdout. The download benchmark holds a near-identical copy that takes no environment. The shared corpus header has a RunResult without an out field, a run() that does not capture and accepts a cwd, and a median().

The trouble is only duplication. I want a single definition of each helper in the corpus header, and then I delete the copies. I'm not changing run() to capture output, because its callers depend on the child's stdout not being collected, and it has a cwd parameter that these two benchmarks never pass. I'll add a separate run_captured instead. It takes an env map that defaults to empty, so the download benchmark can call it with only argv, and it passes the default cwd the same way the local copies do today. RunResult gets an out string. The existing run() has to fill it with empty braces so that its aggregate initialisation stays explicit.

In this file I include the corpus header, swap the struct and the two functions for using-declarations of bench::RunResult, bench::median and bench::write_random_file, and write bench::run_captured at every call site, qualified, so the reader can tell it apart from bench::run. The using-declarations sit inside the anonymous namespace. That is probably fine, since nothing else in the file declares those names. The header also needs map, optional and cstdio for the new function. Other includes in this file, such as algorithm and fstream, may become unused, but leaving them is harmless.

I need to watch a few edge cases. The warm-up md5sum still has to return stdout, because the digest is substr(0, 32) of it, so capture has to stay on. The error message format and the exit-code fallback of -1 when there is no exit code must match what we have now. The generator's seed, block size and mixing constants have to be copied exactly, or the generated bytes differ from the ones written today.

For verification, both benchmarks should build, and a run should show the auto-bind child succeeding against the digest md5sum computed. That proves the captured output is intact. The download benchmark's dropped-connection path reads the file path from the captured stdout, so it needs to keep working too.